A path object that has been moved from no longer holds a path, but asking it for its name or its parent still returns something. Name gives an empty string, and Parent builds a new path from an empty string. Both calls should instead fail with a clear runtime_error, because an invented answer hides the mistake of using a moved-from object.

Every constructed FileSystemPath holds a full path starting with '/'. A moved-from one has an empty path_, and both accessors read it anyway. In NameAsUTF8String, find_last_of('/') returns npos, so npos + 1 wraps to 0 and substr returns the whole empty string. In Parent, slash is npos, which is not 0, so substr(0, npos) yields "" and goes into the constructor. Whatever the constructor makes of "" is not a real parent, and it may be the root.

Checking only for emptiness is too narrow. For the name I test that path_ starts with '/'. That rejects anything that is not a full path, not just the empty case. For Parent I reject npos, and I also run the computed parent through FileSystemUtils::ValidateUTF8FullPathString before building it. That way the result has to meet the same invariant instead of relying on whatever the constructor does with an odd string. Each failure throws runtime_error with a distinct message: "Unable to get path base name." and "Unable to get path parent.". The header comments need to say this. The root keeps its current answers: "/" for the name, and "/" as the parent of the root and its children.

A test should move a path away and check that the new owner still holds "/var/run". It should then assert the exact message text from both calls on the moved-from object.